Several test files each carry their own copy of the code that runs sox to make a tone file and then reads its samples back. The copies have drifted apart, and some never check whether sox itself failed. The tests should rely on one shared, consistently checked way to make and read sox files.

In this waveform test, soxTone builds a sox synth command with std::system and checks only for exit code 0. It then pipes the file back through popen as signed 16-bit raw samples. It never checks for a null pipe or pclose's status, and it does not silence stderr. Two test headers have their own soxSamples, and one of them also its own soxWave, with small differences such as a channel remix. I'll move one soxWave and one soxSamples into a shared support/Sox.h header. soxWave should report success as a bool, so each caller chooses how to assert on it. soxTone then becomes an EXPECT_TRUE on soxWave, passing "-r 44100 " plus the format and "2 " plus the tones, followed by soxSamples(path).

The name soxWave now belongs to the shared helper, so the header's checked wrapper that returns the path is renamed soxWaveFile. That rename means every caller has to be updated: the channel tests, the pre-recorder tests and the window tests. The other header simply drops its own copy of soxSamples. The existing waveform tests should still decode the same samples, and 8-bit files should still come back as signed 16-bit values.